The inverse component transforms (reversible and irreversible) are slow, and they can misbehave on corrupt input. Their per-sample loops do not vectorise well, because the irreversible path multiplies in 64 bits and the compiler must allow for the three component arrays overlapping. A damaged stream can also carry coefficients large enough that the signed 32-bit sums overflow, which is undefined behaviour. I want these loops to run fast on common x86-64 processors and to stay well defined for any input. Results for valid streams must stay bit-identical.

Today mct_irct adds and subtracts plain int32_t values. mct_iict goes through a local FixMul that widens to int64_t, multiplies, shifts right by 14 and truncates to 32 bits. The 64-bit multiply keeps the baseline x86-64 build from vectorising, since it has no 64-bit vector multiply. Nothing tells the compiler that c0, c1 and c2 are distinct, so it has to add overlap checks or give up. And y - ((u + v) >> 2), or y plus a product, can overflow signed int for garbage coefficients.

The wavelet code needs the same fixed-point helpers, so I'll move them into a shared header instead of keeping a private copy in each file. WrapAdd and WrapSub do the arithmetic through uint32_t, so overflow wraps instead of being undefined. The new FixMul splits v into hi = v >> 14 and lo = v & 0x3FFF and returns hi·c + ((lo·c) >> 14), using two 32-bit multiplies. Since lo < 2^14 and |c| fits in 15 bits plus sign, lo·c cannot overflow. The result equals the old 64-bit product shifted and cut to 32 bits, so output does not change. On top of that, J2K_RESTRICT marks the arrays as non-aliasing, and J2K_VECTOR_CLONES builds an AVX2 clone next to the default one on GCC/Clang x86-64 Linux.

The callers must never pass overlapping component buffers. That probably holds already, but it needs a check. A test should compare the new FixMul against the 64-bit formula for extreme values: INT32_MIN, INT32_MAX, negatives with nonzero low bits, and each constant used (22970, 5638, 11700, 29032). It should also run both transforms on values near the int32 limits, both to check that sanitizers stay quiet and to compare against a wrapping 64-bit reference.